The simulated CP290 only sends an unsolicited switching report when one of its own timer events fires. A real interface also reports after it carries out a direct switching command sent by the host, and that report arrives right after the command's reply. Drivers tested against the simulator therefore never see that sequence, and reports turned on in the options don't cover it. The simulator should send that report too, in order after the reply, and should drop it whenever the reply itself is abandoned or cut short.

Today Simulator::handleFrame turns the outcome's status and payload into reply bytes and queues them with a delay and pacing. Nothing from the outcome's report is used there. In runDueWork, a timer firing builds its report itself: it copies the four bytes out of firing.report, appends a low-byte sum, and wraps the result with replyBytes(1, ...). The virtual interface now builds complete reports, checksum included, through switchingReport for both the direct switching command and timer firings. So the simulator should stop adding its own sum, or the checksum would be doubled, and should pass firing.report straight to replyBytes.

For the command path, I keep a pending report next to m_pendingReply. When m_options.reports is set and outcome.report is non-empty, I build it in handleFrame. When the reply becomes due in runDueWork, I trace it and append it to m_output right after the reply, then clear it. Holding it with the reply, rather than queueing it separately on its own clock, guarantees the order: the report can never go out ahead of its reply, and it shares the reply's pacing. It also has to be cleared in two places. abandonOutput drops the pending reply when a new frame arrives, so it must drop the report as well. The truncating branch in handleFrame, which sets m_vanishWhenSent, models an interface that dies partway through the reply, so a report after that would be wrong.

Tests should check several things. A direct switching command with reports on yields the reply followed by a report with the 0x01 status framing and the trailing checksum. With reports off, no report is sent. A new frame that abandons the reply also loses the report. A timer firing's report now carries exactly one checksum byte.